The screen now reads ahead in the background after a load or a scroll: the day and the details of the flights around the cursor. The benchmark does not know this. Its timed rounds start while that reading is still in flight, so key presses and ticks are measured against a half-warmed cache and compete with background traffic. The bytes that reading costs are also never reported. The benchmark should wait until the reading ahead has finished before it times anything, and it should report how many bytes a load's reading ahead brings back.

Today `Bench::round` calls `useLink` and then goes straight into the timed key presses (Down, then Up) and the unchanged tick. `main` does the same on the counted link before it measures `callsOfTick` and `bytesOfTick`. Once scrolling triggers a prefetch of the day plus `GetPrevPax` and `GetServPlano` for up to 16 flights on each side, those measurements race the background reads. The first keypress might hit the cache or might not, and the proxy byte counts might include prefetch traffic. That makes the numbers noisy and hard to interpret.

I'll add a `settle()` step to the bench. It polls the form's `netPosFDiPlav` connection with `QTest::qWaitFor` until `prefetchSettled()` is true. If it isn't true within 20 seconds, it fails through `check`, with a message saying the reading ahead never settled. I'm not adding a fixed sleep: it would be either wasteful or flaky depending on the link's delay. One edge case is a connection whose feed state is `Off`. There the prefetch does nothing, and `prefetchSettled` probably reports true anyway, but I return early so it clearly never waits. `round` calls `settle()` right after `useLink`, and so does `main` for the counted link before the tick measurements.

For reporting, I'll expose the connection's `prefetchedBytes()` through the bench. `main` reads it right after settling on the counted link, so the figure covers one load's reading ahead, and prints it next to the tick line. Taking the reading before the tick keeps the tick's own effects out of it. The 16-flights wording in the message matches the form's reach constant. The run itself shows what matters: it should settle within the timeout on every link, and the counted tick bytes should no longer include prefetch traffic.